The demo web client's home page currently carries a set of developer-style buttons: notice, guide, quit guide, full screen, manual, client info, minimise, logout and exit. A real user instead opens modules from home-page tiles and from the navigation's module list. The test-only controls should live on a separate diagnostics page, reachable from the info page through a link. The home page should offer module tiles, and the navigation should offer clickable module rows. The web tests need to follow, checking that each of these controls sends the right call to the client.

The data-driven controls test pairs a page path, a CSS selector and the call the client should receive when that element is clicked. Today every button row (notice, guide, quitGuide, fullScreen, manual, clientInfo, minimise, logout, exit) points at kHome. That reflects a home page full of test controls. Once those buttons move to their own diagnostics page, every one of these rows would open Home and fail to find its `[data-action=...]` element.

I'll add a constant kDiagnostics for the page path, "/client/diagnostics", next to the other path constants, and point the nine button rows at it. The expected calls stay exactly as they are: showPublicMsgDialog with its title and content, FullScreen with bFullScreen true, OpenUrl with the service's manual URL, and so on. Only the location of the buttons changes. One option is to keep the buttons on Home and add a second copy on the diagnostics page, but that leaves Home cluttered and leaves the old location under test. Moving the rows makes the test describe the intended layout.

The new user-facing paths need coverage of their own. I'll add three rows, all expecting NotifySwitchMoudle with a menuPath. The spelling matches the call name the client already uses, so I keep it even though it looks odd. The first row is a home tile selected by `.tile[data-path=...]` for kAlarm. The second is a navigation row selected by `.module-row[data-path=...]` for the passenger-flow overview path on kNavigation. The third is a diagnostics link on "/#/client/showInfo" that switches to kDiagnostics. Using data-path attributes in the tile and row selectors ties each of those elements to the path it sends, so the test checks that the clicked item and the switched-to module agree.

A few details need care. I'm inferring that the diagnostics path has no plugin-table prefix, unlike the "/basic/#/..." style of most entries. The page code and the routing that serves it still need a check to confirm it resolves the same way in the test service. The info-page path is written as a literal, so I should look for an existing constant and use it if one exists. If kPluginPaths or the menu checks list every page, they probably need a look to decide whether diagnostics belongs there. kLoginCalls counts the calls of a login, including the switch to Home and its native area. If the Home page now starts with other calls, that count may be affected and needs checking, but I don't expect it to change.

On the web side, the demo pages need a diagnostics page hosting the moved buttons, tiles on Home, rows on the navigation, and a diagnostics link on the info page. The test should pin down that each control exists on its stated page and that a single click produces exactly the expected call and arguments.